The peak table holds a raw pointer to its chromatogram's signal. Every copy, move and load has to re-point it, or peaks get recomputed from another record's signal. The table should take its signal explicitly and keep no reference to it. The fuzz check should confirm this.

Today CPeeksTable keeps a non-owning `const CLattice* signal_` set through AttachSignal. RecomputePeaks and ReadTable read the signal through that pointer, and RecomputePeaks throws std::invalid_argument when it is null and peaks exist. Because the table lives inside CChmFile beside its signal, every copy and move of the file has to re-attach. The fuzz target only checks `peaks.Signal() == &chm.signal`, which proves the wiring and says nothing about the numbers. I'm making ReadTable and RecomputePeaks take `const CLattice&` and dropping the member, so a copied table cannot silently point at the old record. SignalAt becomes a free helper over the lattice.

With no pointer left to compare, the fuzzer needs a property that still means "derived from this signal". It copies the accepted table, recomputes the copy from chm.signal, and compares every area with the loaded one. It uses memcmp, not ==, so NaN areas still compare equal when they match bit for bit and the check stays exact. The index checks stay as they are. The tests drop AttachSignal and the Signal() assertions. The copy test should pin down that copies and moved-to objects recompute from their own signal. Zeroing the original's samples must leave a copy's area at 5.0 and bring the original's to 0.